Operations currently take their input image as a raw pointer into a pixel buffer, plus a width and height. This makes every caller reach into buffers with `.data()`. That is noisy, and it hides who owns the pixels and how large the buffer is. Callers should be able to hand an operation the pixel container itself, along with the dimensions.

The shell test builds its expected result by calling `run` on the global low-pass operation. It passes `{source->pixels.data(), 40, 30}`, so the image argument is currently brace-initialised from a raw data pointer and two integers. I am changing the input image type so that its first member takes the pixel container rather than a pointer. With that change the pointer form no longer fits, and this call has to pass `source->pixels` directly. Passing the container lets the input carry size information with it, which is probably why that approach wins over keeping a pointer beside an explicit length.

The same construction probably happens at other call sites and in the operation implementations. Those still need a look so that every `run` caller is updated together. The test should keep its intent. The returned outcome should still be `OperationOutcome::Image`. The filtered window's presented gray values, sampled every 7 rows and 9 columns, should still match `expected.pixels` for the 40×30 image. That confirms the new input form yields identical results.